The ExportAttributesTest fixture has a Writer helper that wraps a single dynamic cast of a lookup by name, and it is only used in one test. This indirection makes the test harder to read. The lookup should sit inline where the test asserts on it, so the test reads top to bottom.

The fixture's Writer(name) does one thing: it calls tool.FindElementByName(name) and passes the result to DynamicCast<TExportDBFClass>. Its only caller is the test that loops over JedenDruh values, and there it feeds ASSERT_NE and the Texts check. A reader has to jump to the fixture to learn that the test is just a name lookup. I'll delete the helper and put the cast inline as an auto* local. This is the same cleanup I'm applying to other tests: single-use helpers such as Frames, TwoFields, PngSize and FullLine are being moved into their one test.

The behaviour has to stay identical. The same element is found by the same name, and a failed cast still yields nullptr, which the ASSERT_NE with the name reports. Nothing else in this file probably calls Writer, but I'll search for it before deleting. No new test is needed. The existing assertions on "L0005" and "L0003" already pin down the result.